The meet records only the type of places and the team maximums with its stored places. When a placing also depends on other settings, such as the pool's lane count or the final-heats setting used to seat finals seeded without a record of their seats, changing one of those leaves stale places in the meet with nothing to notice it. Every setting a placing reads should be recorded with the places. A change to any of them, made in the settings or by a command, should cause the affected rounds to be placed again.

Today the KeptPlaces header says the lane count and the final-heats setting are no input, because a final is placed by the heats it was seeded in. That stops being true for finals seeded without a record of their seats. Their seats per heat come from [Meet] Lanes, so a spare-lane swimmer moves the slower heats, and [Meet] FinalHeats also matters. The record compared by placeAtMeetType covers only the level, the basis and the two team maximums. inputChanged's comment names "a team maximum" as the one settings input with no trigger.

I am making PlaceType carry lanes and finalHeats too, with one placingSettings list that the record and samePlaces go through, and the placing's own reads going through meetPlaceType alone. That way a setting can't be read by a placing and silently left out of the record. Patching KeptPlaces' comment to add lanes by hand would just move the same gap to the next setting. So this header's comments become general: inputChanged covers "a setting a placing reads", and the class comment points at Scoring::placingSettings rather than listing inputs. The planned test watches which settings-file keys the placings read and checks that each one is in placingSettings and recorded. It also changes each key alone and expects the meet to be placed again.